Every caller that reloads the class tree or starts the model repeats its own sequence of chooser-filling calls, and the sequences differ. Afterwards the choosers, the tree selection and the grade assignment can disagree with the class on show. Refilling should be one consistent operation the model does on request. The fake left pane should also select class items by position, not by name.

At present, the test fixture's start fills the department combo, branches on whether the department text is empty or "-" to fill grades with or without a department, then lists the classes of the grade. The batch runner and CCourseView::RefillChoosers also call SplitGradeAssignment with State().gradeIndex, and the tree-test wiring does not. That is four places with slightly different sequences. The model state keeps gradeIndex as a separate variable, so it can drift from recordOffset. I want recordOffset to be the single fact about which class is shown. GradeIndex() derives the grade from it, the choosers follow it, and one model-level RefillChoosers replaces every caller's sequence, including the view's private helper.

The fixture then only calls model.RefillChoosers(). ILeftPane::SelectClassItem now takes a position, so the fake records position+1, or an empty string for a negative position. Tests should check that picking a class in the chooser moves the tree to it. They should also check that renaming a class entry leaves the chooser's current position on the class on show. The rename can no longer move the selection to the renamed entry.